Opening a big log file leaves the window empty until the whole file has been read and indexed. On a large file, or one on a slow share, that can take a long while, and the user sees nothing. I want the start of a big file (or its end, if the view follows the tail) to appear at once while the full load runs. Ctrl+Home and Ctrl+End should reach the other end meanwhile. When the load finishes, the view should keep the user's place on the same bytes. Line numbers must never be shown wrong in the meantime.

Today a load in the form header's class goes straight through Loader1. It passes Memo1->Document() as the text to continue from or compare with, and the view keeps showing the old text, or nothing, until LoadFinished hands the result to ShowLoadedText. Nothing is read for display before the index is complete, so on a big file the window stays blank. I want a second loader, FirstScreen1, that reads only a screen's worth of bytes off the GUI thread. It should do this when the file is at least FirstScreenFromBytes (16 MiB) and the view has none of its text yet. A state object, FirstScreenState, declared as a friend, holds the rest so the header stays small.

The main difficulty is that while a first screen is shown, Memo1->Document() is no longer the last real text. Anything that continues a load or compares against the shown text would wrongly use the partial screen. So I add LoadBase(), which returns the text from before the screen, and use it wherever the load now takes Memo1->Document(). When the load's text arrives, FirstScreenLeave puts the earlier text back so ShowLoadedText behaves as it does now. It returns the caret and top as file places, and FirstScreenKeep then moves them onto the same bytes of the full text. It also keeps the text that was shown before: a load that brings nothing new should leave the view where it was. I prefer this swap-and-restore to teaching ShowLoadedText about screens.

Edge cases. A cancelled load must drop the screen, and so must an archive, whose bytes are not its text. A look at the file while it grows during the load should extend the tail's screen. A tail screen starts partway through the file, so its line numbers are unknown. Go-to-line and the gutter must show none rather than wrong ones, and JumpToLine must wait because the marks and filtered rows still belong to the old text. Ctrl+Home and Ctrl+End should read the other end of the file instead of moving inside a partial screen, which is why there is a key hook.

Tests should pin these down. A big file shows a screen before the load ends, and a small one never does. The caret stays on the same bytes after the swap. A cancel or an archive restores the previous view. A tail screen paints no line numbers. A growing file's tail screen picks up appended lines.